The serve web page can't encode to a quality target the way the command line's --quality option does. Today the page's settings only choose a bitrate directly, so anyone who wants "high", "standard", "small" or a worst-1 % SSIM figure has to go back to the command line. The page's preview and its queued jobs should accept a "quality" setting. The preview should show what that target would produce. Queued jobs should get their bitrate from the target when they run, so page output matches what transcode gives.

Right now PageApi::Preview builds its Sources from the posted paths, reads an OutputChoice with ChoiceFromJson, and calls PreviewOutput directly. AddJobs does the same kind of preview to fill each Job's predictedSize from "estimated_size". Nothing reads a quality target, so the page has no way to ask for one. The job runner also calls PreviewOutput, and the fix belongs in both places. I'll read the target with QualityFromJson from the same settings object and send the page preview and the runner through one shared PlanOutput, which picks the bitrate for a target and returns the preview. That keeps the page and the queued run from disagreeing about what a target means. PlanOutput takes the ServeContext and a display name for the first input, so Preview now has to keep its paths and call roots_.DisplayName on paths.front(). That assumes PathsOf never hands back an empty list, which I should confirm.

AddJobs is different. The probe behind a target takes a while, and running it for every file while the request waits would stall the page. So when a target is set, AddJobs keeps its plain preview but records predictedSize as 0. The runner fills in the real plan and size later through the board's SetPlan once the probe has run. Since the probe can run long, the runner has to check for a cancel that arrives during the probe, and it has to treat an Aborted probe as a cancel when a stop was wanted.

Tests should pin these down. A preview with a quality target should go through the planned path. AddJobs with a target should leave predicted_size at 0 until the job runs. A "quality" setting together with "video_bitrate" should be refused, and so should one on a build that cannot measure quality. A cancel that lands while the probe is running should end the job as cancelled with no output.